Listing saved replays costs far more than it should. To show a replay's player name, date, score and end, the game decodes the whole file and walks every move, so a long replay slows the list down. A list of replays needs only the header and the footer, and those should still be fully checked. A file whose footer claims more frames than its moves could possibly hold should be refused at once as damaged, with a message giving the claimed count. That way the list can skip it without doing any work on the moves.

Decode_Replay now reads the magic, the header fields, the player's name and a four-byte length for the moves. It checks that span and copies it into replay.moves. Then it reads the footer's score, level, lives, frames and end. Last, it walks the moves with MovesReaderTYPE and compares the frames it counts against footer.frames. Every error comes back through a small damaged lambda that sets the refusal and a const char* problem. A caller that only wants the summary has no way to stop before the copy and the walk.

I'll split the function. An internal helper in an anonymous namespace will do everything except the moves. It reports where the moves start and how many bytes they take. Decode_Replay calls the helper, returns early on any refusal, then copies the bytes and walks them exactly as now. A new Decode_Replay_Summary clears replay.moves, calls the same helper and returns its result. The header comment will say the moves are left out and never walked.

I could have given Decode_Replay a boolean flag instead. Two named entry points read better at call sites, and they make the file-reading code easy. There, Read_Replay_File can become a thin wrapper over a helper that takes the decode function as a pointer, with Read_Replay_Summary beside it. The refusal messages stay shared that way. Write_Replay_File also gains an std::error_code out-parameter in that header, so its callers need a look.

There is a cheap check the summary can make without walking anything. Every frame takes at least one byte of the moves, so if footer.frames is greater than the moves' size, the file cannot be right. I'll put that check in the shared helper so both paths refuse such a file. To name the count in the message, the helper's damaged lambda takes a std::string, which is moved into result.problem and needs <utility>. Decode_Replay keeps its own const char* lambda for the move-walking errors. It captures the result the helper returned, so a later refusal overwrites the same object. The final comparison then has to read replay.footer.frames, since the local footer reference now lives in the helper.

Edge cases. A replay with zero frames and an empty moves span passes the new check, because 0 is not greater than 0. Decode_Replay still requires the moves to start with a segment or end, as before. A summary decode never sees damage inside the moves. A file that passes the summary can still be refused by the full decode, which is fine for a list. Since the output parameters are set only partway through, a refused file leaves replay in no particular state, as the header already warns.

Tests should check these things:
- Decode_Replay_Summary fills the header and footer and leaves moves empty for a good file.
- It refuses a file cut short in the footer.
- Both decoders refuse a footer whose frames exceed the moves' byte count, with the message naming that count.
- A footer equal to the byte count is not refused by this rule.
- The full decode still reports "its footer counts other frames than its moves hold" when the counts disagree but stay within bounds.
- The existing round-trip of Encode_Replay through Decode_Replay still holds.